Today one client can fill the whole room table. Many connections from one address, or one session asking over and over, keep opening rooms until the server-wide limit is reached, and everyone else is then refused. Each session and each address should be held to a fair share, with some capacity left for newcomers. Rooms whose second seat was never taken should also go away sooner.

At present `RoomHub::create` only compares `rooms_.size()` against `settings_.maxRooms`. Abandoned rooms linger for the full `idleDrop` of 15 minutes, so a flood of creates from one address locks others out for a long time. I add settings for the number of live rooms per session (3) and per address (6), plus a `reservedShare` of the table, 0.1, kept for addresses that hold no room. The hub builds its quota from these settings, and each room records its owner key and address so the count can be released when the room goes. A plain global cap can't tell a flooder from a newcomer, which is why I count per owner instead. I also add an `unjoinedDrop` of 2 minutes. `armIdle` uses the smaller of it and `idleDrop` while a seat is still empty.

Every path that removes a room has to release its quota slot. I move the erase into a single `drop` helper for that reason. Rooms restored from the journal probably have no owner key, so `drop` skips the release for them. The test should flood from one address and check it gets exactly 6 rooms and the address error. It should check that one session stops at 3, and that a different address can still open a room and play in it.